The GUI drawing tests each repeat the same seven-line block to put the manager's windows on the screen: set the viewport, clear to opaque black along with depth, enable the depth test, set the orthographic projection with depth range -40 to 40, draw, and finish. Three tests carry identical copies, one of them inside a loop. The setup the tests depend on should live in one place, so that each test reads as its scene and its pixel checks, and so that the way the game draws windows, depth test included, cannot drift between tests.

Three tests in this GUI drawing test file repeat one block verbatim. WindowSkinButtonAndGlyphsReachTheScreen, QueuedTextStaysUnderAWidgetDrawnLaterOverIt and AnOpenComboListLiesOverTheWidgetsBelowTheBox each set glViewport to W by H, clear to black with alpha 1, clear both the colour and depth buffers, enable GL_DEPTH_TEST, call gui.SetOrtho(W, H, -40, 40), call gui.Draw(), and then glFinish. The combo test does this twice because it sits in the loop over open and closed. The depth test carries weight: the glass test and the combo test both depend on Z ordering deciding what ends up on top. If one copy dropped the depth enable or used a different depth range, that test would quietly check something other than what the game does.

I plan a small file-local helper, DrawOnBlack, taking the TGUIclass by reference plus width and height, and running exactly that sequence. It goes next to the existing Solid and ReadPixel helpers. The depth range stays fixed at -40 and 40 inside the helper rather than becoming a parameter, because every caller uses those values and the point is one shared definition of how the windows are drawn. Width and height remain parameters because ReadPixel already takes the height and the tests pass their own W and H. A comment on the helper will say it is the windows over a black screen with the depth test the game uses, so nobody removes the enable thinking it is noise.

Behaviour must stay identical. The calls run in the same order with the same arguments. glFinish still comes before any glReadPixels, so the reads see a completed frame. Inside the combo loop, each pass still clears colour and depth before drawing, so the open and closed frames do not mix. Leaving GL_DEPTH_TEST enabled afterwards is no different from now, since the inline code never disabled it either.

No new test is needed because this is a pure restructuring of test code. The existing expectations are the check: the blue background, red button and green glyph pixels; the yellow caption showing through green glass; and the combo's second row reading green when open and red when closed. If all of these still pass after the switch, the helper reproduces the old setup.